The report repository tests have drifted from the project's formatting style. Some lines run past the column limit, a few trailing comments have two spaces before `//`, and the tested class's own header is not included first. Several failure messages also stream an `Erro` message (a `QString`) directly into a gtest assertion. That is probably not supported, and at best it gives an unreadable failure. I want these test sources to match the formatter's output with no behaviour change, and every assertion message to print readable text when a test fails.

This test file exercises `RepositorioRelatorios`: creating, renaming and moving folders, sending items to the recycle folder, refusing items of a foreign format, and export/import. The logic is fine. The problems are presentation and one type issue. The includes put `comum/Erro.h` and `reports/BancoRelatorios.h` ahead of `reports/RepositorioRelatorios.h`. The convention, and probably the formatter's include ordering, wants the header under test first so it is seen to compile on its own. Several trailing comments, such as "into its own grandchild", "has a folder" and "not in the recycle folder", are preceded by more than one space. The long `Insert Into QN_Principal.rb_item` call and the `ModeloRelatorio m = teste::modeloRecibo(...)` line exceed the column width.

The one change that matters beyond style is in the foreign-format test. When an `Erro` is caught, it does `EXPECT_TRUE(...) << e.mensagem()`. gtest builds its message through an ostream. A `QString` has no standard ostream inserter unless some helper supplies one, so this probably fails to compile or relies on something fragile. Converting with `toStdString()` makes the message plain UTF-8 text. That matters here because the expected prefix "formato não suportado" contains non-ASCII characters, and a diagnostic is only useful if it reads correctly.

Rather than fix these by hand and risk new inconsistencies, I'll run the project's formatter over the file and accept its layout. That means putting the `executar` call's arguments on a new indented line and breaking the `ModeloRelatorio` initialiser after the `=`. It also means normalising comment spacing to a single space. I won't add a `QString` stream operator just for tests. That would be a global overload in a test header, it could clash with Qt's own debug streaming, and it hides the conversion. Calling `toStdString()` at each use is explicit and costs nothing.

Other test files have the same drift and should be handled together so the tree is uniform. The repository-opening tests stream `c.logs[0]` directly. The schema-creation tests stream `e.mensagem()` and have over-long `QStringLiteral` SQL lines. The rendering tests have a wrapped `executar` call and a `kConsulta` declaration. All of them get `toStdString()` where a `QString` is streamed, plus the formatter's wrapping. In one of them the formatter splits a SQL string literal across two adjacent literals. Adjacent literals concatenate, so the statement text is unchanged, but I'll check that the split doesn't land inside a token. The break falls between the date and the time inside the quoted timestamp, and concatenation restores it exactly.

For edge cases, reformatting must not alter any SQL text, parameter names or expected values. The `alheio` byte array with its explicit length of 13, the expected folder tree strings and the lambdas in the initializer list all have to stay byte-identical. Only whitespace and line breaks move.

No new tests are needed. The existing tests should compile and pass exactly as before, and that is the check. I also want the formatter in check mode to report these files clean afterwards, so the style doesn't drift again. If feasible, I'll force one failing assertion locally to confirm the streamed message prints the Portuguese text legibly.